The screenshot run captures the result screen for a single photo only. A batch can hold several photos, and users can open that batch's list of results over the newest result, but that view is never exercised or captured. The run should feed the same batch more photos and save a screenshot of its results list.

Right now the tool drops one sample photo into the watched photos folder, waits for the result, saves it as "result", then clicks backButton and waits for the navigator to return to "/". Nothing adds a second photo, so the batch's results list never gets content or a capture. I plan to copy two more samples, sardines_0good_3bad.jpg and empty_tray.jpg, from the sample's own folder into the photos folder. I'll pause between them so each is probably picked up as a separate arrival in the same batch, not merged or skipped. A fixed sleep alone is fragile, so I'll also poll until batchResultsButton reads "Results (3)".

Then I'll click the button and wait for batchResultsList to exist and be visible before capturing "batch-results", failing clearly at each step. The existing back-navigation step comes after this, and I still need to check that backButton is reachable while the list is open. The button text and object names must match what the UI actually uses, so those need a look too.